When the test suite runs as root from a build folder that other users cannot enter, such as a clone under /root or any folder with mode 0700, every test that runs the program as the unprivileged "nobody" user fails. After dropping to nobody, the child can no longer reach the built program, so the exec fails and the test sees exit 127 instead of the program's behaviour. Separately, when the tests start with standard input closed, the program can start without a usable standard input. Both kinds of run should reach the program with its three standard files in place.

In the child, `BecomeTwyne` moves the three chosen descriptors onto 0, 1 and 2 with `dup2` and closes everything from 3 upward. It then changes directory, sets up the environment and signals, and drops to uid and gid 65534 when `options.asNobody` is set and the effective uid is 0. Last, `ExecTwyne` calls `execv(TWYNE_PROGRAM, ...)`. The exec happens after the privilege drop, so it is checked against nobody's rights. If any folder on the path to `TWYNE_PROGRAM` denies search to others, `execv` fails and the child exits with 127.

The uid switch has to come before the exec, so the program nobody runs must sit where nobody can reach it. I don't want to change the permissions of the user's own build tree. Instead, once per test process, I'll copy the program into a temporary folder that I set to owner all plus read and execute for group and others, and exec that copy for nobody runs only. The copy has to be made in the parent, not after `fork`. A function-local static first touched in the child would be built again in every child, and file-system work there is out of place. So `StartTwyne` picks the program path before forking: the copy when `AsNobody(options)` holds, `TWYNE_PROGRAM` otherwise. It passes that path into `BecomeTwyne` and on to `ExecTwyne`. `AsNobody` wraps the existing condition so the choice of program and the uid drop cannot disagree. The `TempDirectory` is static too, so it lasts as long as the copy is needed. The copy probably keeps the source's execute bits through `copy_file`, which is worth a check.

`ExecTwyne` is declared in a shared header and is probably called elsewhere as well. I'll give the new `program` parameter a default of `TWYNE_PROGRAM` there, so other callers don't have to change.

The second problem is closed standard input. In that case one of the descriptors handed in can itself be 0, 1 or 2. `dup2` onto the same number does nothing, which leaves any close-on-exec flag in place, so the exec would close that standard file. After the three `dup2` calls I'll clear the descriptor flags on 0, 1 and 2 with `fcntl(..., F_SETFD, 0)`, before `close_range`. That is harmless when the numbers differ, because `dup2` already gives a fresh descriptor without the flag.

A test should pin down two things. A nobody run started as root from a folder closed to others still reaches the program and shows its normal exit code and messages, not 127. A run started with standard input closed still lets the program read its input, for example by answering the overwrite question. Runs that are not nobody runs keep executing `TWYNE_PROGRAM` directly.